When a recording folder's manifest.json has been replaced by a symbolic link to a file elsewhere, such as the user's .bashrc, writing the manifest for that session follows the link and overwrites the outside file. Work on an open recording is meant to stay inside the recording's own folder. Writing the manifest should refuse any manifest.json that is not a regular file of the folder. It should report a file-system error and leave the link's target untouched. Sessions whose manifest is normal, or not yet present, should still write as before.

writeManifestInto serialises the session through SessionManifest, builds the path with childPath, and hands it to QSaveFile. QSaveFile writes to whatever a link at that path points to. So a manifest.json that links out turns an ordinary save into a write outside the recording. Other paths in this area already guard against links: history.log, takes and working tails are covered by rows of WorkOnAnOpenRecordingNeverLeavesItsFolder. The manifest write has no such guard.

I'll check the path with itemStatus before opening QSaveFile. If something exists there and S_ISREG is false, I throw FileSystemError with "Write", the path, EINVAL and "Not a regular file". I'm assuming itemStatus does not follow links, since the other link checks probably rely on that; I still need to confirm it. If nothing is there, writing goes ahead, so a first-time manifest is still created. One alternative is to delete the link and write a fresh file, but that quietly changes what someone put in the folder. Refusing and reporting is more predictable. The same check also rejects a directory or FIFO named manifest.json, which is what I want.

For the test, I'll add a linkedManifest case to the existing table that links manifest.json to the outside .bashrc, with the log still expected to open. After cleanupReservedFiles, the test calls store.writeManifest(session) inside a try. Catching FileSystemError is allowed only for the linked-manifest row, so every other row must still write without error. The existing assertion that .bashrc still reads "keep" then confirms the link target was never written.